The search results list loses its column arrangement between sessions. If I drag columns into a different order or widen one, the next start shows the default order and widths again. The order and widths should be remembered and restored, and a damaged stored value should be ignored.

Today the grid box only offers per-column size access through GetColumnSize and SetColumnSize. The dialog sets first-run widths from the font's base unit and turns on stretch for the last section, and nothing records what the user does to the header. So I want the grid box to give its layout as one line of text, "index:width" pairs in visual order separated by spaces, and to take such a line back. The settings store already keeps strings, so a single entry is simpler than a key per column.

Parsing has to be strict. The part count must equal the column count, each index must appear exactly once, and each width must be from 1 to kMaxColumnWidth, so a stale value from a build with a different number of columns, or a damaged one, is refused whole and the defaults stay. The dialog loads the entry after setting its default widths. It saves on destruction only when a move or a resize of a non-last section happened, because the stretched last column resizes on its own. Tests should pin the round trip and the rejection of duplicates, wrong counts, zero widths and overlong widths.